If langchain-core is not installed, loading the LangChain MCP client module fails with a raw import error. That error does not say which optional extra is missing or how to add it. Users should instead get a clear message that langchain-core is required for LangchainMCPClient, together with the exact pip install command for the mcp and langchain extras.

At module initialisation the LangChain MCP client binds StructuredTool and ToolException from langchain_core.tools, and Blob from langchain_core.documents.base, through plain import_from calls. When langchain-core is absent, the first of these fails with an ordinary import error, and nothing points the user to the 'vorn-tools[mcp,langchain]' extra. The session module gets the same treatment for mcp, and the template models for pydantic. The aim is one consistent pattern: each optional dependency is guarded where it is first imported, and the guard carries its own install hint.

I'll put all three langchain_core imports inside a single requiring block with one fixed text, kMissingLangchain, so whichever import fails first produces the same message. The mcp.types, pydantic and MCPClient imports stay outside the block. mcp is probably already guarded in the session module, and it is better not to claim langchain is the culprit when something else is missing. A test should hide langchain_core, import the module, and check that the error text names langchain-core and the install command. A second test should confirm the three names still bind normally when the package is present.